The error provider's tests only check where each mark sits and whether it is visible. Nothing confirms that a mark actually paints the picture for its mode. If the error, warning and info modes got swapped, or a mark drew nothing, every test would still pass. I want a test that renders a mark in each of the three picture modes and compares the result pixel by pixel against that mode's bitmap resource, leaving out the transparent key colour. That way a wrong or missing picture gets caught.

The existing ErrorProvider tests create a mark with NewMark, call SetError, and check its size, position and visibility with IsWindowVisible, then delete it. None of them looks at what the mark paints. A mix-up between PictureError, PictureWarning and PictureInfo, or a transparent blit that paints the key colour or nothing at all, would pass today. The tests need a rendered image of the window, so I'm bringing in the gdi image helpers, the ui render helper and the pictures resource header.

For each of the three modes I make a mark and give it an error with a short title and message so it shows. I render it with ui::RenderWindow, load the matching ProviderError/ProviderWarning/ProviderInfo bitmap from the module with LoadBitmapW, and turn that bitmap into an image with gdi::ImageOfBitmap. I delete the bitmap right away and the mark when the case ends. The earlier sizing test already expects the mark to take on its picture's size, so I assert that the rendered width and height match the picture exactly before comparing pixels. Without that, indexing into the rendered image could go out of bounds.

I treat the picture's top-left pixel as the transparency key. Key pixels depend on whatever is behind the mark, so I skip them and compare only the rest. The key could happen to match most of a picture, or a resource could come out nearly blank. To guard against that, I count the compared pixels and require more than 20. Otherwise a vacuous comparison could pass. Each pixel's failure message names the mode and the coordinates so it points at the exact pixel.